Saving a restore choice marks the file list as incomplete even when no restore has started. After a relaunch the app then re-lists from that choice as if a run had been interrupted. The incomplete mark should be set only when a restore actually begins, so that only a genuinely interrupted run resumes its listing.

At present saveChoice writes the root, keepExisting and the choice value, and it also sets kListIncompleteKey to true. Merely picking or saving a choice therefore leaves a persistent "list incomplete" flag. Any restart logic that checks that flag probably treats it as an interrupted listing and starts listing again, even though the user never pressed restore. The flag belongs to the start of a run. I want restore(), under managerLock_, to write the current choice and set kListIncompleteKey in PreferencesStore, then synchronize before beginRun(true) empties the table. That way a crash at any point before the list finishes lists again from exactly the choice being restored. saveChoice keeps writing its other keys but stops writing the incomplete flag.

Writing the choice again in restore() matters because choice() could differ from what was last saved. I still need to check that the code which clears the flag once listing completes is unchanged, and that the relaunch path reads both keys consistently. A test should pin two things down. Saving a choice leaves kListIncompleteKey unset. Calling restore() sets it along with the matching choice value, for both the single-file and the full path.